ostrel has no shell completion, so users have to type every command, option and value by hand. Add an `ostrel completion bash|zsh` command that prints a completion script covering every command in `--help` order, along with sensible value suggestions such as `--frame` targets and capture files.

Today main builds the CommandLine and calls each Add*Commands group itself, with a comment saying that order is the `--help` order. A completion script has to walk the same full command tree, so the list can't stay private to main. I'll move it behind a single AddCommands in the cli header, have main call only that, and add AddCompletionCommand as another group. Probably the completion command should generate from the live CLI::App tree rather than a hand-kept list, so new commands appear without further edits.

Values also need hints. Options get registered with Completes and a ValueHint: `--frame` offers hid, virtual, the built-in virtual profiles and prefix-based file globs, and `--capture` offers *.pcap. The help command is currently created inside Run. It has to exist before the script is generated, and its COMMAND hint lists the top-level names. So I'll make AddHelpCommand idempotent. A test should check that the generated script includes the help command's COMMAND hint and that help isn't added twice.